Applying a batch of incoming changes to a table is slower than it needs to be when the batch is large. Every incoming row and cell stamp is compared against the local one several times, the cell values are looked up again through correlated subqueries, and a text key is built for every changed row only to count them. I want the apply step to sort each incoming row and cell once and then act on that result, giving the same outcome: the same rows and cells written, the same conflict handling, and the same `rowsChanged` total.

Today `applyRows` first runs a bulk upsert into `repl_row` for non-integer keys. The filter is that the incoming stamp wins, the row is alive, and the row exists in the main table. It then queries `in_row` joined with `repl_row` a second time to find rows that still win, or that lose while being concurrent, and sends those through `applyRow`. That second query only skips the bulk-updated rows because it runs after the upsert, when their local stamp already equals the incoming one. `applyCells` works the same way. It fills `fast_cell` with cells that win without being concurrent, then updates each changed column with a correlated subquery back into `in_cell`. After that it inserts every changed pk's key text into `touched`, upserts `repl_cell` by joining `fast_cell` back to `in_cell`, and finally joins `in_cell` to `repl_cell` again to find concurrent cells. So `repl_cmp` and `repl_concurrent` run over the same pairs more than once, and the incoming values are fetched repeatedly.

My plan is to classify once. For rows I fill a temp `row_plan` that carries the stamp and a plan code. Plan 1 means a winning, alive update of an existing row with a non-integer key, bound as a parameter. Plan 2 covers everything else that wins, plus concurrent losers. Rows that need nothing are left out. For cells, `cell_plan` replaces `fast_cell` and also carries `differs` and the value. Plan 1 is a non-concurrent win and plan 2 is a concurrent cell with a local register. I keep the `r.pk IS NOT NULL` guard because the old rest query used an inner join. Each later step reads only its own plan. Because the snapshot is taken before anything is written, it gives what the old ordered queries gave, without relying on that ordering. The column update becomes `UPDATE ... FROM cell_plan`. I need to check that the SQLite we link supports that form. `cell_plan` is keyed on (col, pk), which suits the per-column update. I now clear the plan tables inside the apply functions and no longer in `receiveStamps`.

I considered keeping the two-step order and only adding indexes. That still evaluates the comparison functions twice per pair and still relies on the upsert having run first, so I prefer the explicit plan.

For counting, `applyCells` returns the row total itself and `apply` adds that to `rowsChanged`. When no cell goes one by one, I add `count(DISTINCT pk)` over plan-1 differing cells to `touched.size()` without building key strings. This rests on one assumption: rows the row pass changed, whether new or deleted, have no winning cell that differs, because their cells arrived with them. That probably holds, since a new row already carries the incoming values and a deleted row has no main-table row, so `differs` is false. I want a test to cover it. When there are concurrent cells, I fall back to filling `touched` so `applyCell` can deduplicate. A table with no columns returns `touched.size()` unchanged.

Some behaviour shifts slightly. The `repl_cell` upsert now runs every time instead of only when fast cells exist. `wroteApplied` is set only when that upsert actually changes something, and the row upsert also runs for integer-key tables, where it matches nothing.

Tests should cover updates to existing rows on text and integer keys, new rows, deletes, and concurrent row versions that lose, all still resolved. They should check that winning cells whose value is equal are stamped but not counted. For mixed batches, `rowsChanged` must count each changed row exactly once, including a row changed by both a fast cell and a concurrent cell, and a batch where rows are both created and updated.